The hostile-template test times each template with a wall clock and fails if a single one takes 5 seconds or more. The same goes for the deep sibling-nesting run. These checks fail on slow or busy build machines even when the code is correct, and they check nothing about behaviour. The test should show that hostile templates end with their "5: Incorrect tag" error and that the deep case gives the right output. It should not depend on machine speed, so that it stays reliable. Other test files that also use the timer should get the same cleanup.

Right now HostileTemplatesEndWithAnError starts a QElapsedTimer before each hostile template. The templates cover self-recursion, mutual recursion through ping and pong, scans with no end, a huge minrows, a huge padding width and while(1=1). For each one the test checks that Error() starts with "5: Incorrect tag" and also that it took under 5000 ms. It then restarts the timer around Run(Deep) and only checks the elapsed time, not the output. The time checks are what makes the test flaky. What stops these templates is the run's own limits, not the clock. If a limit broke, the run would hang or blow up, and the test would fail anyway on a timeout or crash.

So I am dropping the timer altogether. Raising the threshold would still leave the result tied to the machine. The error-prefix expectation stays the proof that each template stopped through the interpreter's own bound. The Deep case now needs a real assertion in place of the timing. Its comment says sibling levels are resolved one by one with no bound involved, so the useful check is that Run(Deep) gives "x". Deep is built earlier in the test, and I should check that "x" is really its expected output. The long 1+ chain giving "20001", the 500-deep unary and parenthesis cases, and the 30 nested ifs stay as they are.

Once the timer is gone, the QElapsedTimer include has no use here. Two other test files include it too, and they probably have similar timing checks that need the same treatment, so I will drop the include from those as well after confirming nothing else there uses it.